Training with the node tree is slower than it should be. When a scan walks a leaf it reads each node's radius and label from arrays ordered by node number, so every check jumps around in memory. The leaf distance loop also handles one lane at a time. As a result, the tree only pays off in very few dimensions: beyond 3 dimensions, general p training falls back to the block lists even where a faster tree would win. I want leaf checks and scans to be much cheaper while the distances stay exactly as they are now.

Today each leaf of `NodeTree` keeps its centres coordinate by coordinate in `leafCentres_`. The radii live in a separate `radii_` array ordered by position. A training query, `ReachQuery`, carries the scan's own `radii` and `labels` pointers, indexed by node number. So deciding whether a leaf node matters touches three places in memory: the leaf's coordinate rows, the position-ordered radii, and a label looked up through `order_`. The label lookup is effectively a random load per node. That cost, not the arithmetic, probably keeps the tree from paying off in 4 dimensions.

I'll put everything a leaf check needs into one contiguous block per leaf. The block holds n rows of kLeafSize coordinates, then a row of radii, then a row of labels when the builder supplies them. `rows_` records how many rows a block has, which should be n + 1 without labels and n + 2 with them. `leaf(q)` finds a position's block, and `radiusAt(q)` addresses its radius in place. `takeRadii` and the growing tree's raise path then write into the blocks rather than into a side array. `build` gets an optional labels pointer, defaulting to null so the query-only uses keep working, and `ReachQuery` loses its radii and labels fields because the tree now owns copies. Labels are stored as doubles in the block, which matches the query's `label` field.

I considered keeping per-node arrays and just prefetching into them. The training scan does that anyway for the nodes the tree names, since those are checked against the scan's own arrays afterwards. Inside the walk, though, prefetching cannot hide a load per lane the way a contiguous row does. With the rows in one block, the distance loop can take four lanes at once, and four chains of them, while each lane still adds its own terms in index order. The sums stay bit-identical to the scalar ones.

Short leaves are the main edge case. The vector loop reads whole groups of sixteen lanes, and a leaf's rows are kLeafSize wide, so lanes past the last real node get read too. Their radius slot has to hold -Inf so that no containment or reach test can accept them. Their coordinates and labels should also be filled with something harmless rather than left uninitialised, so that those lanes never produce NaN or trap. The `Reaching` template needs friend access to use `leaf` and `radiusAt`. `order_` stays the mapping from position to node number.

For the growing tree I want to relax the run bound. Each run may now be up to `kRunGrowth` (3) times as long as the nodes before it, where before it could be no longer than them. Wider runs mean fewer walks per scan, each naming more nodes, and the cheaper leaves make that trade worthwhile. A node is still indexed again only O(log count) times. `grow` has to take the labels so that every rebuilt run gets its label row. With those gains, the automatic choice can use the tree for general p in 4 dimensions when bounds are usable.

Tests should check that collect and the nearest-node queries return exactly what a brute-force scan does. They need leaf counts that are not multiples of sixteen, both with and without labels. They should also cover radii that grow after build and are then retaken, plus runs merged under the new growth bound. Training results with the tree should match those with the block lists, including in 4 dimensions for general p.